A TIFF whose first directory has an entry pointing its value to an offset far past the end of the file should be reported as truncated, with a message saying that a value of its first directory lies past the end. It should not fail in some less specific way. Users need to see clearly why such a file cannot be opened.

The outcome table in EachLyingOrUnusualFileHasItsOutcome already covers two TIFF truncation cases. One is a strip that runs past the end ("truncated: its pixel data runs past the end"). The other is a strip too short to fill the pixels. Nothing covers a directory entry whose out-of-line value offset lies beyond the file. I want the decoder to check each entry's value offset against the data length as it reads the first directory, and to report "truncated: a value of its first directory lies past the end". The other option is to let the later strip or size checks catch it by chance, which would give a misleading message or read out of bounds.

For the test, I take a valid rgbTiff(2, 2, rgb). I use patched to overwrite the four bytes at offset 42 with littleEndian32(100000). Offset 42 is probably where an entry's value offset sits in the layout that rgbTiff writes. I still need to confirm which entry that is, and that it is out-of-line. The new row sits beside the other truncation rows, and the expected text pins down the exact message.